When a source's preamble ends just short of the copy buffer's end, the header stage keeps reading to reach the chunk that holds the first page boundary. If that extra read fails, finds the source cut short, or is cancelled, the copy currently reports it as a header-stage failure, even though the header and preamble were fully read. The report should say the chunks failed: chunk number 1, the header and preamble on disk, and bytes written equal to the data offset. It should match what happens when each stage reads only its own bytes, so callers get consistent reports.

In ContainerCopy::writeHeaderAndPreamble the header and preamble go out together with the chunks after them, up to the next page boundary. The loop fills the buffer while it still has room. When fill() fails there, the function just returns false, and the failure is charged to the header stage. For a write the code already makes a distinction through chunksFailed_: a write failure counts as the chunks' once the header and preamble have landed. Reads and cancels never got that distinction.

The case that exposes this is a preamble ending a few bytes before the buffer's end. The first reads fill the buffer, and the header stage then has to read more to find the chunk that crosses the first page boundary. By that point every header and preamble byte is in hand. A failed read, a source that gives no more bytes, or a cancel from the progress callback is really about chunk data. Had the stages each read only their own bytes, the header stage would have succeeded and the chunk stage would have failed.

My fix is to check, when fill() fails, whether what has been read already covers the data offset, which means comparing whole_ against offset. If it does not, the failure stays the header stage's and the function returns false as now. If it does, I set chunksFailed_ and return true, so the header stage finishes. The ready bytes, header and preamble among them, then go out through the existing path, and the chunk stage fails at once. I prefer this to a separate failure path inside the header stage because chunksFailed_ is already how this function hands a late write failure to the chunk stage. Reusing it means the status, the chunk number and the bytes written all come out the way the chunk stage already reports them. I also need to update the comments on chunksFailed_ and on writeHeaderAndPreamble so they name reads and cancels as well as the write.

Edge cases worth thinking through. The preamble can end one byte before the buffer's end, or far enough back that the boundary chunk is still partly in the buffer. A fault can hit the read that fills the buffer or the one after it, which reads past the end of the source. A read that makes no progress should surface as a changed source. Both length modes need covering, since chunk sizes differ between them. A fill() that fails before the data offset is covered must still be the header stage's failure.

The test sets the buffer at 512 KiB and places the data start bufferSize minus 1, 7, 8, 50 and 300 bytes in, with an 82-byte header and twenty chunks after it. For each failure I build an expected report: status and system error, chunk_number 1, magic, length mode, data offset, header_bytes 82, source size, and bytes_written equal to the data start. The report returned through copyThrough must match it field by field and then bytewise. The destination must hold exactly the prefix up to the data start. For the cancel case I use a progress callback that returns nonzero straight away. I will need std::optional so that case can carry no fault.

For the injected faults I also run KVRBinfo against the same fault. It should still return 0, print only the expected message, and leave the destination as the same prefix, and the fault should actually fire. That keeps the test honest that the fault lands where intended. To keep the output readable, each case carries a label, and the loop stops after the first failing case.